The game data round-trip test also asserts which folders get scanned for music, leaving the game data tests coupled to the music-folder code. Those tests should check only reading and writing the game data file, so folder-scanning changes do not break them.

Right now RoundTripAndASecondReadDoesNotDoubleTheFolders reads the file twice and checks several things. It checks that encodeGameData reproduces the written bytes, that g_GameData.musicFolders has two entries, and that disabledExtensions is just ".mp3". It then also calls collectScanFolders and expects the user's own music folder to be left out because of the option. That last check is about how scan folders are put together, not about the data file. It is the only reason this test pulls in library/music_folders.h.

I am dropping that assertion and the include, and keeping the round-trip, folder-count and extension checks as they are. The exclusion rule still deserves a test, so I need to look at whether the music-folder tests already cover it with the same setup. If they do not, I should add a test there rather than keep it here.